Changing the sample rate or the oversampling factor resizes the peak limiter's lookahead window, and today that resize allocates a new buffer. An allocation can fail, so the resize can throw. The engine reconfiguration that runs from the audio callback therefore has to catch exceptions and play a silent block when one gets through. The limiter window should always have room for any rate and factor the engine supports, so that reconfiguring allocates nothing and cannot fail. Copying a detector should still work as before.

Right now resizeWindow(n) calls allocate(n). That gets n + 2 slots, 16-byte aligned and zeroed, copies the old window into them oldest first, and is documented as allocating. updateDetectorFilters inherits that: it is declared as possibly throwing std::bad_alloc. The plugin's process entry wraps configureEngine in a try/catch that writes silence. The copy constructor also allocates to the other window's length. The root cause is that the storage is sized to the current window. The code already bounds the window, though: its longest length is the limiter window length at the highest host rate times the highest factor. The test expects about 20160 entries at 4 MHz and 8x.

So I'll allocate once, at construction, for maximumWindowLength() plus two padding slots, and leave the storage unwritten. Only the slots in use get zeroed: the constructor zeroes the initial 2 entries and the padding, and resize writes the zeros up to n and the two padding slots. That way a low-rate instance never touches the rest of the 160 KB. I could have kept a growable buffer that only reallocates when it grows, but any allocation leaves the throw path in place. resizeWindow then becomes noexcept and clamps n to 2 .. maximumWindowLength(). Shrinking still keeps the oldest n samples, and the cached maximum is still dropped. The rearrangement works within one buffer, so it needs care to avoid overwriting entries it hasn't moved yet. Copy assignment copies the entries in use plus the padding into existing storage, and re-allocates only when the target was moved from.

Once this is done, updateDetectorFilters can be noexcept, and the plugin drops its try/catch. The test should check three things: after resizes, windowData() stays at the pointer taken at construction; a very large request clamps to 20160; and the kept entries come first, followed by zeros to the end of the window.